The functions that rewritten Oracle spellings depend on (|| concatenation, date arithmetic, sequences) get registered only when a file is opened through the full Oracle-face setup. Any connection that registers just the Oracle functions fails on rewritten SQL. These functions should always come together.

Right now Sqlite_RegisterOracleFunctions registers TO_DATE, CHR and the rest, then raises through Sqlite_Raise if any registration failed. The script functions and the sequence functions are registered separately, by InstallOracleFace. Rewritten SQL calls into all three groups, so a connection that gets the Oracle functions without going through InstallOracleFace can rewrite a statement and then fail to run it. I'll have Sqlite_RegisterOracleFunctions call Sqlite_RegisterScriptFunctions and Sqlite_RegisterSequenceFunctions itself, after its own raise check. That means including sqlite_sequence.h here and taking the two calls and their includes out of InstallOracleFace. I'm doing it this way rather than adding the calls to each place that opens a connection, because that would let the groups drift apart again.

The header comment should say that one call registers everything. A test should open a connection with Sqlite_RegisterOracleFunctions alone and check that ||, date arithmetic and NEXTVAL-style sequence access all resolve. It should also check that InstallOracleFace still works, since it now relies on those functions being registered inside Sqlite_RegisterOracleFunctions. I should also look at whether any other caller registers the script or sequence functions itself, because they would then be registered twice.